Two connections can open the same register image at the same time, and their writes can interleave. An unexpected exception inside a driver entry point is not turned into an ordinary failed call. Wanted: a second open of a held image fails as "busy", and any exception fails the call with code 99 and a text naming the function and the reason.

Right now `open` just loads the image and sets `m_open`. Nothing stops another driver from opening and committing the same file. Leftovers from an interrupted commit can't be cleared, because they might belong to a live writer. I'm adding an `ImageLock m_lock` member, held while the connection is open. Its lifetime follows `m_open`, not a single commit, so the holder may remove leftovers when it opens. `discardConnection` releases the lock. A failed load or link check after acquiring it must release it too.

For exceptions I'm declaring `failByException(function, what)`. It fails with code 99, which is probably `ErrorInternal`, and falls back to a generic word when `what` is empty. The entry-point wrappers need a look so they catch exceptions and route them here. Faults can now throw, which makes this testable. `close` must discard through a scope guard so even a throw frees the lock. Tests should cover these cases:
- A second open gets busy.
- The lock is free after close and after a failed open.
- A throwing fault yields 99 and names the function.